When a check's result is shown on a camera picture, the operator cannot see where target location found the target. The location ROI is hidden outside teaching. This holds for a snapshot taken while detection is stopped, too. The view should show the location ROI with its label. It should also mark the taught target's outline and centre where location found it, and mark a missed target distinctly, so the operator can trust what the correction did.

Today roiDrawn returns false for any ROI whose tool is ToolTargetLocation whenever the source is not SourceTemplate. So outside teaching, the location ROI and its label never appear, and nothing marks the found target. I want a check for whether location is shown. It should be false for an out-of-range detect position or while teaching. It should be true only when screenMode is ShowResult or NgHold and the shown result says location searched that position. roiDrawn then needs screenMode passed in, and every caller probably needs updating. I extend the existing rule rather than always drawing the ROI, so a live view without a result stays as before.

For the mark itself, I draw at the found centre with its angle when the frame is raw. When the picture was already moved back, I draw at the taught centre without rotation. A target that was not found gets a dashed yellow outline where it was taught, not an NG colour, because the frame is then inspected unmoved. I still need to check that the location ROI's label appears among overlayLabels. Tests should pin down a few things. A snapshot shows the green outline and the label. Without a result, neither appears. A target that was not found is yellow. A snapshot taken while stopped keeps the stop and does not raise an NG hold.